Reading many records at once is slower than it needs to be. Views usually ask for long runs of consecutive keys, because records are mostly added in chainage order. Today every key still goes through the fixed-size batched lookup by key list, so a run of a few thousand neighbouring records costs many separate round trips. Bulk reads should handle such contiguous runs much more cheaply. Scattered keys must keep working as they do now. Every requested record that exists must still reach the caller exactly once, and no record that was not asked for may be delivered.

Right now `readMany` walks the caller's keys in chunks of `kReadManyBatch`. For each chunk it binds that many placeholders of the prepared `m_readMany` statement, a `SELECT … WHERE key IN (?,?,…)`, and pads unused slots with -1. It steps through the rows into a local vector, resets the statement, and only then passes the records to the sink. The keys are neither sorted nor deduplicated, so a request that repeats keys spends placeholder slots on them. The cost grows with the number of keys, whatever their shape. Since records tend to be appended in chainage order, a view's keys often form long consecutive runs, and for those the per-batch overhead is pure waste.

A consecutive run of integer keys is exactly a range. So I will prepare a second statement, `m_readStretch`, with `WHERE key BETWEEN ? AND ?`, next to the others in `openConnection`. In `readMany` I first copy the keys, sort them and remove duplicates. Then I scan for maximal runs in which each key is the previous one plus one. A run of at least `kShortestStretch` keys (8) is read with one range query. Shorter runs go into a leftover list, which is fed through the existing IN batches with the same -1 padding as before. Because every integer in such a range was requested, the range query returns no extra rows. Keys with no row are simply absent, just as with IN. The step, collect, reset and sink pattern becomes one small helper used by both statements, which keeps the behaviour of collecting before sinking. That behaviour is probably there so the sink never runs while a statement is mid-step.

There were other options. One `BETWEEN min AND max` over the whole request would pull in rows nobody asked for, and filtering them afterwards costs reads. Enlarging `kReadManyBatch` still scales with key count and runs into placeholder limits. The threshold keeps short runs from each costing a statement of their own, since a batch of IN handles them more cheaply.

Edge cases: an empty key list does nothing. Duplicates now collapse to one lookup; IN would have returned such a row once per batch anyway. Sorting changes the order in which records reach the sink, but IN gave no order guarantee either. Still, I should check whether any caller relies on order. The -1 padding still assumes -1 is never a real key. The indexing mixes `size_t` and `qsizetype`, so I need care with the casts.

Other changes: declare `m_readStretch` in the header beside `m_readMany`, and reset it in `closeConnection` along with the other statements, so it never outlives the database. A test should cover a run of exactly 7 keys against exactly 8, to check both paths. It should also cover duplicated and unsorted input, a run with holes where some rows are missing, and enough leftover singles to cross a batch boundary. In every case it should check that each existing requested record is delivered exactly once and nothing else is.